The Add Text window currently exposes its widgets as public pointers: the text box, the three buttons, the hint label, the "Transparent text" box, the hidden shortcut menu bar, the Edit menu and its actions. Because of this, tests and possibly other code reach straight into its internals. The widgets should be private members named in the trailing-underscore style that recorder_ already uses. Outside code should find them by object name, the way the tests already look up widgets in other windows. Nothing visible to users should change.

AddTextWindow builds its whole interface in the constructor. It creates a QPlainTextEdit, three QPushButtons, a QLabel hint, a QCheckBox for transparency, and a hidden QMenuBar. That menu bar carries an Edit menu with Copy, Paste and Select All actions so their shortcuts work. Every one of these pointers sits in the public section of the class, next to the click handlers. The only private state is recorder_ and fullRedraw. So anything holding an AddTextWindow can reach into textEdit or removeButton and change them directly. The tests do exactly that, for example addText->textEdit->setPlainText(...) and t->removeButton->isEnabled().

The cause is only where the pointers live and what they are called. The fix is to move all eleven pointers into the private section after recorder_, keep their comments, and rename them with a trailing underscore to match recorder_. Inside the .cpp this is a plain rename in the constructor, clearAnnotation, addTextClick, removeClick, transparentClick, the copy, paste and select-all handlers, and annotationLoaded. The lambda that mirrors the text into recorder_->st.AnnotationText and the item() helper that adds actions to the Edit menu need the same rename. The selectAllAction_ call wraps over two lines, so its continuation line has to be re-indented by one column to stay aligned.

Each widget already gets an object name through setObjectName: "textEdit", "removeButton", "hintLabel", "transparentBox" and so on. I keep those names exactly as they are, without the underscore. They are now the public contract for anyone looking widgets up by name, and the tests will depend on them. I considered adding public getters instead. Lookup by object name is already the pattern used elsewhere: the reader test will find messageLabel through child<QLabel>(*reader, "messageLabel"), which suggests that window's label is probably being made private too. A name-based lookup keeps the class surface to its real operations, the click handlers, clearAnnotation and annotationLoaded, which stay public.

Behaviour must not change. Every button still has setAutoDefault(false), so Return in the memo still starts a new line. The shortcut actions still hang off the hidden menu bar. The transparency handler is still connected to clicked rather than toggled, so annotationLoaded can set the box without a redraw. Connection order and initial states are unchanged.

Beyond this file, the header moves and renames the members. The AddTextWindow tests and the data-files tests have to switch from member access to child<T>(*window, "name") lookups: the text edit, the remove button, the hint label and the transparent box. That helper must fail loudly when a name is missing, so a typo shows up as a test failure and not a null dereference. I should also search the rest of the project for any other direct use of these members, such as the recorder or the measuring code, since they would stop compiling.

The existing tests already pin down the behaviour that matters, and I only change how they reach the widgets. Typing must still update st.AnnotationText. Add and Remove must still enable or disable the remove button and show or hide the hint. Clicking the transparent box must still set st.AnnotationTransparent. Paste must still take only text. Loading an annotated file must still fill the text edit, enable Remove and show the hint. Because the tests now find widgets by object name, they also lock in those names, so a later rename that breaks a lookup will fail a test.